The same loop that writes a whole buffer to a descriptor, retrying on interrupted writes, now exists as separate private copies: one used when the connections file is rewritten, another when the status owner record is written. The copies can drift apart. I want a single shared helper used by both, with write behaviour unchanged.

Today ReplaceStore uses a file-local WriteAll(fd, std::string). It loops on write(), retries when errno is EINTR, returns false on any result of zero or less, and otherwise advances by the count written. It runs in the chain after fchmod and before fsync and rename, and errno is captured right after that chain for the "Error writing connections file" log. The status-owner code has its own writeAll(fd, const char*, size_t) with the same logic. I'll add QSWriteAll(int, const void*, size_t) to the shared QSOpenFile code, next to QSOpenRegularAt, and include QSOpenFile.h here.

The semantics must match exactly. A zero-byte write still counts as failure, so the loop cannot spin. An empty buffer still succeeds without calling write. errno from a failed write must survive until it is captured for strerror. This call site passes a std::string, so the header probably needs a string overload forwarding data() and size(); I need to check that one exists. Tests should confirm that a rewrite writes the full text and that a failing write still reports the error and leaves nothing renamed into place.